An evening's schema counts as usable as soon as its file reads as a schema. Nobody checks whether it fits the evening's header. A results file can name a schema, or a user can pick one, whose rounds do not match the pairs, rounds and boards in the header. The entry windows then open with a schema that cannot work. I want such a schema rejected with its own message, naming the schema. That should happen both when an earlier evening is loaded and before entry is opened, so that a mismatched schema never reaches the entry windows.

Right now `SchemaFoutTekst` calls `LeesSchema` and returns an empty string whenever that yields anything. Otherwise it returns text 190 if the file exists and text 141 if it does not, with `~` replaced by the schema name. The round lines that `LeesSchema` reads are thrown away, so nothing compares them with the header. `kiesAvond` has the header in hand, and `magInvoerOpenen` can build one through `kop`, but neither can pass it in. I will compute the schema's path first and keep the optional list of round lines from a single read. When the read fails, the existing 141/190 choice stays as it is. When it succeeds and a header is given that the rounds do not fit, the function returns a new text, 207, with the name filled in the same way.

I make the header an optional parameter with a default of none, declared in the header file. Callers that only ask whether a file is a readable schema then keep their behaviour without being touched, and the comment on the declaration has to list 207 as well. `kiesAvond` already dereferences `kop`, so it can pass `*kop`. `magInvoerOpenen` passes `kop({}, 0)`, built from the current state. I still need to check that the empty group file and entry way 0 do not affect the fit check. Probably only the pairs, rounds and boards lines matter.

Existing tests write one generic `kSchema` for every schema name. That schema would now probably fail the fit check for headers with 3, 6 or 12 rounds, so the fixtures need schemas generated to fit each name. A test should pin down four cases: a fitting schema gives no message, a missing file gives 141, an unreadable file gives 190, and a readable schema that does not fit gives 207 with the schema's name. It should also check that leaving the header out skips the fit check, and that a mismatched schema resets `schema` to -1 in `kiesAvond`.